The web engine browser control has become too large to work with. One class tracks the full load sequence: start, commit, ready states, the wait for the page bridge's greeting with its timeout fallback, error pages, held-back titles, self-started navigations and reloads of discarded pages. The same class also handles printing, print preview and save-as. None of the load logic can be tested without a live web engine, and a change to printing means editing the navigation class. I want the load sequencing and the printing each split out on their own, with no change in what listeners see.

Today the control keeps a private LoadState struct with about a dozen flags: active, committed, interactive, finished, ok, bridgeComplete, completed, aborted, errorPage, titlePending and completeReported, plus the requested and committed URLs. Around it sit m_expectOwnNavigation, m_ownNavigationUrl, m_dropDiscardedReload, a single-shot m_bridgeWait timer and m_bridgeFallbacks. The timer's timeout counts a fallback, calls giveUpWaiting on the document if it is still waiting for a new document, and forces maybeComplete. beginLoad, onReadyState, reportCommit and fireInteractive all drive this state directly from engine signals. In the same class, print(preview, prompt), saveAs(prompt), a QPrinter and an m_printing flag handle output.

The problem is not one broken case. The ordering rules (navigateComplete before the pending title, the bridge's report or the timeout deciding completion, the complete event reported only once) are mixed into Qt signal handlers. The only way to exercise them is to load real pages. I want that state machine in its own class that depends only on a narrow interface for the page. Qt types can stay out of it, except QUrl and QString.

I want the page interface to have the least the machine actually reads or does. That means the current URL and title, whether the document is awaiting a new document, a way to give up waiting, and a hook when a load ends. The control fills in that interface with a small nested adapter. The adapter forwards to m_page and m_document, and its loadEnded hook calls updateCommandState. I pass kBridgeWaitMs into the lifecycle object so the timeout stays the control's constant, and the timer moves with it. I am also tempted to keep the flags in the control and only move the helper methods out. I reject that, because tests would still need the control. The engine signal handlers (onLoadStarted, onLoadFinished, onLoadingChanged, onDocumentCreated) stay on the control as thin translators. The bridge's readyState strings get mapped to an enum, and any unknown string becomes Uninitialized.

setListener and bridgeFallbackCount can no longer be inline. The fallback count now lives in the lifecycle object, and the lifecycle probably needs the listener as well, so both move out of line. The own-navigation flag and the discarded-reload flag probably belong in the lifecycle too, since both decide whether a load is reported. I still need to check that wakeForNavigation and deferSklNavigation tell it about those cases. Printing moves to a helper constructed with m_view and owned as a QObject child. The print and file dialog includes leave the control source, but it still needs QFile, and it now needs QFileInfo.

The edge cases to keep are these. The fallback counter goes up only when the timeout fires. giveUpWaiting is called only when the document is still awaiting one. A title that arrives before the commit is held and sent after navigateComplete. An error page that greets before the load ends is treated as one. Complete is never reported twice. An aborted load does not report completion. A navigation the control started and already reported is not reported again. reportCommit returns false when the control is gone, which probably means a listener can destroy it during a callback. The lifecycle must still stop touching state once that happens.

Tests should drive the lifecycle with a fake page and a recording listener, through no web engine. They should check event order for a normal load with a bridge, and for a load that finishes without a greeting, where one fallback is counted after the wait. They should cover an aborted load, an error page, a title change before the commit, and a load the control started itself.